When a host quits while its launch is still waiting on a gateway that has taken the request but never answers, release() can block for most of a second. The startup bench has no way to show or measure this: its existing modes (calls, burst, launch) all assume a gateway that answers. I want a `stalled` mode that measures release() in exactly that situation, over many clients. It should also fail loudly unless every in-flight launch has completed, as failed, by the time release() returns. That gives a figure to compare before and after the transport is made abortable.

Today `main` accepts three modes. It sets `cycles` to 10000 and `afterInitMs` to 0 before parsing, and hands those values to `calls`, `burst` or `launch`. None of these modes releases a client while its launch is in flight, so the abort path is never exercised. The cost I care about is the wait inside the transfer. While the gateway stays silent, an abort is only noticed at the next progress callback, which can be up to about a second later. The transport is moving to a multi handle that another thread can wake, and the bench needs a mode that shows the difference.

The new `stalled` function runs N cycles. Each cycle creates a client, sets a shared `CountingCallback`, inits, calls `doLaunch`, and sleeps `afterInitMs` so the request has reached the gateway. It then times `release()` into `samples[kRelease]`. After that it checks the callback. Because the callback is shared, its counts are cumulative, so after cycle k exactly k+1 completions must exist and all of them must be failures. I call `waitFor` with a zero wait on purpose: the claim is that the launch finished before release() returned, not sometime after. A launch that had not completed leaves `failed()` at the previous cycle's count, and that case gets the "did not complete" message. Any other mismatch reads as "succeeded", though a launch that comes back successful leaves `failed()` at the previous cycle's count and so also gets "did not complete". Results go through the same `report` used for calls.

The defaults need care. Twenty cycles are enough here, because each cycle is slow, and 300 ms gives the request time to land before release. The existing modes want 10000 and 0. Rather than adding per-mode flag variables, I make both values default to -1 and resolve them after the mode is known. A -1 can only mean the flag was absent, because parsing clamps `--cycles` to at least 1 and `--after-init` to at least 0. For `stalled`, -1 becomes 20 and 300. Otherwise `cycles` falls back to 10000 and `launch` gets `std::max(0, afterInitMs)`, so the existing modes behave exactly as before. The new mode joins the accepted mode names, and the usage text and header comment describe it.

The bench itself does not start a silent gateway. It still uses whatever `VELMORA_GATEWAY_URL` names, so whoever runs it must point that variable at an endpoint that accepts the request and never replies. The header comment says this so nobody reads the figures from a live gateway.

For testing, running `stalled` against such an endpoint should exit 0 with every cycle's launch counted as failed. The release() figures should fall well below the old roughly one-second wait once the wakeable transfer is in place. A run against an answering gateway should instead stop with the "did not complete" message. `calls`, `burst` and `launch` should keep their previous defaults when no flags are given.